A second start of the program that names a book today simply runs as another instance. Nothing tells the first instance about the book, and its File menu entries in the book window do nothing, because their hooks are empty. The wanted behaviour is this: when an instance is already running, a later start naming a book hands that book over and ends. The running instance opens the book. Open, New, Save As, Merge and Previous Book in the book window should all work. Without this, users end up with competing instances over the same settings and books.

Right now main builds the program with an empty handOverToRunningInstance. StartProgram already treats a false result as "this start handed its book away and should end", but nothing ever sets that up. The reader window's hooks pass empty slots for open, new, save-as, merge and previous book, so those commands are dead. I want one owner for the book file commands. BookFileCommands will hold the store, reader state, dialogs, book window and topic manager, and the hooks will call into it instead of being left empty. A fileCommands() accessor exposes it, the same way the windows are exposed. The same object can then serve a handed-over path through openHandedOverBook, so a book from another start takes the same path as one opened from the menu.

For the listening side I keep the socket path as a setter, setInstanceLinkPath, and leave Options alone, since main computes the path once and also uses it for the client check. An empty path means running without the link. The server, InstanceLinkServer, is created in listenForHandedOverBooks at the end of StartProgram, after the windows are up and before reading starts. It needs to be destroyed in the finished handler so that a later start stops finding a dying instance. The forward declaration of BookFileCommands joins the existing bookwindow block, and InstanceLinkServer gets a new platform block.

A test should run the built binary under a private XDG runtime folder. It should check that the first instance logs that it is listening, and that a second start with a book exits with code 0. It should check that the first instance logs the handed-over book as done. It should also cover an empty or unusable link path, which should log that the program is running without the link and still start normally.